The 3D plot window can only draw the surface as a wire mesh. I want a "Закрашенная поверхность" item in the view menu that shows the surface with shaded, lit faces and turns back off again. Whatever the user picks has to stay in place when the plot is rebuilt by "Обновить" or "Создать". "Считать установки" has to keep it as well, the same way the other view switches are kept.

The window's view menu N7 has switches such as hidden lines, colours and incremental scroll. Each one is a checkable action whose click handler flips the check and pushes it to Plot. N22Click then reads the plot's settings back into the checks. The plot now supports shaded faces through SetShaded and Shaded. I add cbShaded after a separator in N7, with cbShadedClick following the same pattern as the others. N22Click also reads Plot->Shaded() back. The catch is rebuilding. PlotCreate makes a fresh plot, and that plot starts unshaded. N22Click runs inside PlotCreate, so on its own it would wipe the user's choice. For that reason I call ApplyViewSwitches, which sets Plot->SetShaded(cbShaded->isChecked()), before N22Click. That way the window, not the plot, owns this setting. I don't move the other switches over to this scheme, because their rebuild behaviour stays as it is.

In the tests, the menu-layout test needs the new item under the view menu. A new test turns shading on and then rebuilds through both Button1 and N3. It checks that Theta is back at 60 to show the plot really is new, and that Shaded() still holds. It then triggers N22 and checks the mark is still set. Last, calling cbShadedClick turns shading off.